When the local MariaDB server refuses to start, the program waits out the full delay. It then shows only a generic "does not answer, check MariaDB" message. The clerk or maintainer gets no clue why. The program should stop waiting once the server has died and show the server's own last error line.

Today Lancer_Serveur_Local starts the launcher detached and appends its stderr to the ".log" file beside the data folder. Attendre_Serveur_Local polls Serveur_Local_Repond until Delai_S runs out. The start-up code then shows a fixed message. A server that aborts at once, for example when the socket path in a deep program folder is too long, still makes the user sit through the whole timeout. The cause stays buried in mysqld.err or the launcher log. I'll record the launcher's pid from startDetached. I'll also record the sizes of both files at launch, so I quote only what this run wrote and not stale lines. The wait can then give up as soon as kill(pid, 0) reports ESRCH.

For the cause, the server ends each refusal with "[ERROR] Aborting", so I take the last [ERROR] line before it. If there is none, I fall back to the launcher log, then to the last server line. If a file shrank, the start-up offset no longer applies, so I read it from the beginning. The header declares Derniere_Erreur_Serveur and Message_Serveur_Sans_Reponse. Start-up also writes the message to the program journal. A test should run the program from a 100-character folder and reach the login window, which start-up logs.